Every widget in the scoring application's windows still carries a generic numbered name such as Button23, Button40, Panel6, Panel8 or StringGrid1. Nothing in those names says what a widget is for. So the dialog code and the tests that drive the court, match, team-sheet and detail windows are hard to read and easy to get wrong. A test that clicks Button1 could be pressing any of several unrelated controls. Each widget should get a name that says its role. The behaviour, captions, layout and everything the tests assert about them must stay exactly as they are.

Today each form's generated ui struct exposes widgets under numbered names. The court dialog's correction button is Button23. The match window's correction button is Button40, and its two score panels are Panel6 and Panel8. The team sheet's roster is StringGrid1. In this test file, reading a line like `text(matchWindow()->ui.Panel8)` means remembering that Panel8 is team two's score. `court()->ui.Button16` only makes sense because a comment says it is "センター". Worse, `Button1` means something different on every dialog: a zone on the court, a keep-miss kind, a penalty reason, a foul kind, a time-out situation. The numbering carries no meaning, and that is the whole problem.

I want to rename the widgets in the forms themselves, not wrap them in accessors, so the names the code uses are the real object names. I will name each one after its role. Both correction buttons become correctionButton. That is fine because each lives in its own ui struct, and it lets the start-up test that checks all six correction buttons read uniformly. Panel6 and Panel8 become teamOneScorePanel and teamTwoScorePanel, and StringGrid1 becomes rosterGrid. On the court, Button16 becomes centreButton, Button1 becomes outsideLeftZoneButton, and Button19 becomes bottomRightZoneButton. In the detail dialogs, the first buttons become passButton, insideLineButton, warningButton and leadingButton. A rename touches the form files, every source file that reaches into ui, and every test. That is a lot of churn, but it is mechanical, and leaving half the names numbered would be worse than either state.

The tricky part is anything that depends on order or position rather than name. The court builds a zoneButtons array, and the match window builds personButtons. If either is filled from the ui members, those assignments must be updated so index 9 is still the lower-right zone and index 0 is still the first zone. The existing assertion that zoneButtons[9] is the lower-right button becomes much more meaningful with the new name. It pins that the rename did not shuffle the mapping from zone code 10 to "右下". The same care applies to the roster grid's column indices. Those stay numeric, and only the widget name changes.

Other code probably refers to these widgets through Qt's auto-connect naming, for example on_Button23_clicked, or through the timer slot Timer1Timer. Those slots must be renamed alongside the widgets, or the connections silently break and clicks do nothing. I plan to give the timer handler a plain name, tick, and update the tests that call it directly. I also need to check that any stylesheet or settings code keyed by object name still finds its targets. The start-up test relies on fonts and stored geometry, for example the correction buttons being italic at 24 pixels, so that matters.

In this file, every reference moves to the new names, and the asserted values stay untouched. Scores of "0", "1" and "11", roster cells, log rows, and usableActions strings like "111111" and "000011" are all unchanged. The firstChoice helper in the SequenceOfWindows fixture maps each window to its first option. It has to return the renamed first button of each dialog, and the default case keeps using zoneButtons[0].

For verification, the existing tests are the right pin. Their expectations are unchanged, so they can check that behaviour is preserved. What matters most is that click() on a renamed button still drives the same handler. The correction tests pin this: the court correction restores usableActions to "111111" and leaves the match window's correctionButton disabled. The centre-button test pins that a place clicked after a take-back changes nothing, and the zone identity check pins the zone order.